The machine facts code carries its own private copy of mount-table parsing, its own list of network file system types and its own statvfs wrapper. The platform layer is the right home for these. Two copies can drift, so a file system counted as network in one place could be asked for its space in another, which can hang on a dead server. I want machine facts to use the shared platform code for mounts and disk space. The reported local disks and the error a user sees when the home disk can't be read should stay as they are today.

Today `parse_mountinfo` splits each mountinfo line and searches from field 6 for the "-" separator. It marks a mount as on a block device when the major number is not "0", and as whole when the decoded root is "/". It decodes the path and type with `unescape_octal`. `local_disks` then walks these mounts. A later mount over a path drops any earlier one, and it keeps only whole, block-backed, non-network mounts. `is_network_fs_type` checks a fixed list. `disk_figures` calls statvfs and throws `CommandError` with `os_error_text(errno)`. All of this is platform work that happens to live in the machine code.

I'll drop the `Mount`, `DiskFigures`, `parse_mountinfo`, `is_network_fs_type` and `disk_figures` declarations. `local_disks` will take the mountinfo text directly. It will build on `platform::parse_mount_table` and then remove entries whose `network` flag is set. I considered keeping the old `local_disks` signature over a parsed vector, but passing the text means callers need no second parse step. The `usage` source will default to `platform::disk_space` and return `platform::DiskSpace`. Its comment will say it may throw `OsError` or `CommandError`. So `machine_info` has to catch `platform::OsError` around the home-disk call and rethrow it as `CommandError`, which keeps the user-facing error type. I still need to check that `OsError::what()` gives the same system text `os_error_text` gave. The per-disk loop further down also needs a look so errors there are handled the same way. The statvfs include goes, and `platform/files.hpp` and `platform/mounts.hpp` come in.

The edge cases I must not lose are pseudo file systems, network types, a bind mount of part of a disk, and a mount hidden by a later one over the same point. The expected local disk list should stay "/", "/home", "/media/My Card", "/boot". The platform parser presumably handles block-device, whole-root and dedup filtering, but that is an inference I need to confirm.

For tests, a test of `parse_mount_table` on the sample table should pin "/home" at index 1, the nfs4 entry at index 2 with `network` true, and "/mnt/net disk" at index 3. `local_disks(kMountinfo)` should give the four paths. The network-type checks should move to `platform::is_network_fs_type`. The fixture's fake disks should use `platform::DiskSpace`.